The impressionist paint style looks out of balance next to the default style. Its tuning stands apart from the rest of the renderer's look. It should be brought into line so it reads as a sibling of the default style, without changing how the default style renders.

StyleFor returns a fixed Style for each PaintStyle. For kImpressionist it has two active stroke layers, with the third zeroed, a layer count of 2 and a zero third scalar, followed by 0.08, 0.95, 0.6, 0.07 and the triple {0.80, 0.85, 0.88}. The default branch ends in {0.42, 0.52, 0.62}. The impressionist triple sits far above that, and its 0.6 is well apart from the other scalars. This looks like the source of the mismatch. The problem is in the tuning data, not in the logic, so I keep the stroke layers and layer count as they are and change only the values. The fourth scalar becomes 0.1, the fifth 1.0, the sixth drops to 0.25, the seventh becomes 0.06, and the triple becomes {0.45, 0.55, 0.62}, close to the default's. The default branch stays untouched.

The fifth value now reaches exactly 1.0. The consumers probably treat it as a fraction, so I still need to check that none of them divide by one minus it or assume it stays strictly below 1. The brush texture rim and the carbon drawing kernel are being retuned at the same time, so any golden or reference images for the impressionist style will probably need regenerating. A test should pin the impressionist Style values returned by StyleFor and confirm that the default style's values are unchanged.